Table rows don't behave like UIKit when they're deselected or edited. A row deselected with animation, for example one the app deselects as the screen comes back, loses its selection colour at once when it should fade out. In edit mode, a row that shows its editing control while the delegate has asked it not to indent leaves its content sitting under the control. Deselection should fade whenever it's animated and the cell is on screen, and a row showing an editing control should always make room for it. Together with the new touch highlighting, this should make tables feel native.

Today `refreshSelection` ignores its animated argument. When the cell stops being selected or highlighted, `selectedBackgroundView_` is removed from its superview right away, so an animated `setSelected(false, true)` looks the same as a plain one. In `layoutSubviews`, the left inset is `kEditingControlWidth` only when `controlShown && indentWhileEditing_`. So a row that draws its editing control but says it shouldn't indent gets zero inset, and its content sits under the control.

For the fade, I'll animate the background's alpha to 0 and remove it when the animation completes. I'll only do that when `animated` is set, `UIView::areAnimationsEnabled()` is true and the cell has a `window()`. Offscreen there is nothing to see, and instant removal keeps things simple there. The completion block must not keep the cell alive, so it holds a weak reference to it. The hard case is the cell being selected or highlighted again while the fade runs. The completion then has to check whether the selection is showing again with the same view, and leave it in place if so. Either way the alpha needs to end at 1. On the show path I'll set alpha to 1 inside `performWithoutAnimation`, because a reselect during a fade would otherwise leave the view half transparent or animating toward 0. After removal, the completion also resets alpha to 1 without animation, so the next selection starts opaque. I'm using a named `kDeselectionDuration` of 0.3 rather than an inline literal.

For the indent, the rule I want is this: a control always takes its width, and the indent flag only matters for an editing row without a control. Then the condition becomes `controlShown || (editing_ && indentWhileEditing_)`. That also means an editing row with style none indents by default unless it asks not to, and with `indentWhileEditing_` false it stays where it is. Nothing else in the layout seems to need to change. The delete button and accessory math is independent of `left`.

Tests should pin down the following. After an animated deselect the background is still attached with alpha fading, and it is gone after the duration. A non-animated deselect removes it at once. Reselecting mid-fade keeps the view opaque. With `shouldIndentWhileEditingRowAtIndexPath` returning false, a delete-style row still offsets its content by the control width, while a `UITableViewCellEditingStyleNone` row doesn't move.